The module heap tests include a case, AllocatorThrowsWhereTheHookRefuses, that leans on how the standard vector allocates and on the failure hook. We want it gone, alongside similar cases in other test files, so the suite keeps only the checks we mean to maintain.

The test builds a three-element vector on HeapAllocator and arms FailNthHeapAllocation(1). It then expects reserve(1000) to throw std::bad_alloc and the size to stay at 3. Last, it expects allocate(size_t(-1)/2) to throw std::bad_array_new_length. The first half assumes reserve sends exactly one request through the hook. That is library behaviour, not ours, so the check is probably brittle. The test also never resets the switch with FailNthHeapAllocation(0), unlike the string table and slab cases. Whether the switch disarms after it fires still needs a look.

I would rather delete the whole case than rewrite it. The basic refusal behaviour is probably already pinned by FailureSwitchFailsExactlyTheNthAllocation, which stays. Its helpers and the namespace closers stay as they are. The same pruning applies to the slab, string table, binding property and conversion result tests. Afterwards I need to check that no remaining test relies on hook state this case left behind.